A page can ask the browser to size a borderless window far beyond the desktop, say 30000 pixels square. Framed windows are already held to the desktop's size, but borderless ones are not, so the system and browser allocate gigabytes for the window. Borderless windows should get the same limit.

On Windows, SetBounds in TWin32FormPeer passes the requested width and height straight on. With a frame, the system clamps the size to the largest tracking size, SM_CXMAXTRACK and SM_CYMAXTRACK. With no border that clamp does not seem to happen, so a script can make a huge window. I'll clamp Width and Height at the top of SetBounds to that same system maximum, so both border styles behave alike. The application may configure a maximum larger than the desktop, so the cap is the larger of the system metric and FMaxWidth/FMaxHeight. It can't just be the system metric. Since the clamp happens before the placement logic, the bounds kept for a maximized window's restore are clamped too.

GTK needs the same rule. It has no tracking metric, so I'll use the union of all monitor geometries, applied to the client size both before and after the first show. The test loops over bsSizeable and bsNone and asks for 30000×30000. It expects each result no larger than the system's maximum tracking size, and wider than 100 so the window isn't collapsed.